The AI vision panel has to tell apart three kinds of analysis failure: a timeout, a cancellation, and anything else. Today that is worked out again from the stored exception every time someone asks, and the view model hands bare exceptions around. The kind of failure should be settled once, when the failure is recorded. A user-cancelled analysis must still count as a cancellation, and transport timeouts and cancellations must be recognised as before. The printed failure text should not change.

Right now every failure path in AIVisionViewModel calls fail with a std::exception_ptr: the unsendable-key check, a refused service URL, a failed chats outcome, and a cancelled task in publishAnswer. fail prints describeError(error) and wraps the exception with AIError::make. The AIError queries isTimedOut and isCancellation each rethrow the exception and pattern-match it on every call. isCancellation also has to know about AnalysisCancelledError, a view-model concept, next to aiclient::TransportError.

I want AIError to carry its kind as a value, computed once in make by a single classifier over aiclient::Error. Only transport errors of kind timedOut or cancelled map to something other than "other". A cancelled task does not need classifying at all, so I give it its own factory, AIError::cancelled, which sets the cancelled kind directly while still holding an AnalysisCancelledError for its description. The classifier then no longer has to recognise that exception type. fail takes an AIError by value, moves it into setReceivedError, and prints error.description(), which still goes through describeError, so the logged text stays the same. Each of the other call sites wraps its exception with AIError::make.

The header declaration of fail changes to match. Whatever reads the old isTimedOut and isCancellation accessors probably needs a look, because they now depend on the stored kind. A null exception_ptr classifies as "other".

Tests should check these cases: a cancelled task ends up with the cancelled kind; transport timeout and cancellation outcomes map to timedOut and cancelled; refused-URL and unsendable-key failures come out as "other"; and loading ends in every case.